A caller asking for a picture's pixmap can block forever. This happens when another caller has already started decoding that same picture itself, instead of leaving it to the background decoder, because finishing that decode never tells the waiting threads it is done. Anyone waiting for a picture must be released as soon as its image is ready, no matter which thread decoded it.

Right now the same decode sequence exists in two places. The background loop marks a waiting entry as decoding, lets go of the lock, calls Decode, takes the lock back, stores the image, marks the entry done and calls decoded.wakeAll(). The pixmap-returning lookup decodes a still-waiting entry on its own thread with the same steps, but it never calls wakeAll. A second caller that comes to the same entry while that inline decode is running sees State::decoding and sits in decoded.wait. Nobody wakes it for this entry. It gets released only if some unrelated later wakeAll happens, and it may never get one.

I plan to move the sequence into one helper on Shared that takes the entry, the path and the QMutexLocker, and to call it from both places. Adding a wakeAll to the inline branch would fix the hang too, but the two copies could then drift apart again. The helper depends on the entry reference staying valid while the lock is released. That already holds in the background loop, and it is probably fine because TakeImage is documented as taking the picture as an image only when no pixmap has been made. A test should have two threads request the pixmap for one not-yet-decoded picture at the same moment and check that both return the same non-null pixmap without hanging.